Opening a PNG whose header claims an oversized image currently fails with a generic "invalid format" error, so a user cannot tell why the skin image was rejected. The error should instead state the image's width and height and the pixel limit it exceeds. The limit should also drop to 64 M pixels.

Today `PNGDecoder::Run` checks `Int64{p_.Width} * p_.Height` against `kMaxPNGPixels` right after the compression and colour-scheme checks. On failure it calls `RaiseInvalidFormat()`. That makes a legitimately encoded but huge image indistinguishable from a corrupt file. The neighbouring checks already use `RaiseGraphic` with a format string and argument list, so I follow that pattern. The message will be "Cannot load image. The PNG image of %d x %d pixels is larger than %d pixels.", fed with the width, the height and `kMaxPNGPixels`. Width and height are cast to `Int64` so the argument list has one type; the constant is already `Int64`. I still need to confirm how `RaiseGraphic` formats `%d` with 64-bit arguments.

The check stays before the next chunk header is read, so a small file claiming a huge size is still refused before any pixel memory is taken. At the same time the constant in the header drops from `1 << 28` to `1 << 26`, with a comment explaining the bound. A test should feed a header whose width times height is one past the limit and check the exact message text with both dimensions. A second case should check that an image of exactly the limit is not rejected by this check, because the comparison is strictly greater-than.